The public entry points of the mass-spectrometry search, `MSanal` and `MSrealloc`, have cryptic names. They do not match the descriptive style of the rest of the library, which is moving to names like `write_record_codon_usage`. Callers and tests should use the new names `run_mass_search` and `grow_mass_hits`. Behaviour, return codes and error messages must not change, so existing output and test expectations keep holding.

`MSanal` has two overloads. One opens a truncating `Writer` at an output path. The other writes to a `Writer` the caller supplies. Both read the definition with `read_msdef` and return 1 if that fails. `MSrealloc` grows the hit vector. The internal `Search::consider` calls it when `count_` reaches capacity, and it rejects negative counts with "Strange value in MSrealloc.\n". I am renaming these to `run_mass_search` and `grow_mass_hits` without touching their bodies. I also considered keeping the old names as thin forwarding wrappers. That would leave two spellings of the same API, and the callers are few, so I will update them all instead. Those callers are the internal `Search::consider`, `collection_ms` in the command code, which picks the stdout or path overload from `g_settings.write_to_stdout`, and the test file. The header that declares these functions needs the same rename, and I should still check it.

I am deliberately leaving the error text literally mentioning MSrealloc as it is. The tests compare stderr exactly, and user-visible output should stay stable. The tests only need their calls renamed. They should still check that growth preserves existing entries and zeroes new ones, that a smaller new count leaves the vector unchanged, that a negative count fails with the same message, and that an unreadable definition or an unwritable output path returns 1.